The one-day note type and the function that builds them are named after filling, as "placements". But event notes, holiday notes and month printing use the same day-plus-text pair. Give both a name that says what they hold, with no change in behaviour. Clearing the "cell typed" state should also go through its single owner.

Today `FillPlacements` turns the chosen recurring lines into a list of `Placement` values, each a day and a text. `FillCells` walks that list to collect the cells and put each text on its day. The same struct is also built by `EventNotes` and `HolidayNotes`, and `PrintMonthRange` consumes it, so "placement" describes only one of its users. I would rather rename the struct and its builder once than add a second identical type for the note sources, which would need conversions between the two. The rename touches the declaration and its defaulted `operator==`, the fill implementation, `FillCells`' parameter, the note sources, the print loop and both test files. The existing tests already pin down the important part: lines in order from the top, each line's days ascending, and holidays landing on their day only in their own month.

While in `FillCells`, I also stop assigning `m_cellTyped` directly after `writeEditorToCell`. Calling `setCellTyped(false)` probably keeps whatever depends on that flag in step, perhaps the document session's modified or autosave tracking, which is now moving out of the main window. I still need to check what the setter does.